The twist wipe on 15-, 16- and 32-bit screens is still slower than it should be on the vector pixel paths. Every squeezed row or column is sampled one pixel at a time in plain C++ whatever the path, so the AVX2 and SSE2 paths gain little. On 16-bit screens the column twist also turns its strips in small 8 × 8 pieces. The twist should use the path's own vector code for the squeeze, and for turning on 16-bit screens where the path allows, with output identical to the reference path for every length and span.

Today `stretch_line` does the squeeze itself. It runs a scalar loop that reads four samples a turn from four running 16.16 positions, then a one-by-one tail, and it is the same on every path. Both the row twist in `twist_direct` and the per-strip squeeze in `twist_columns` go through it, so the squeeze is the one part of the twist that never uses the path's kernels. The transposes already do: `twist_columns` looks up `detail::wipe_kernels_for(pixel_path())` itself and falls back to pixel-by-pixel copies when that is null.

My plan is to give `WipeKernelSet` a per-pixel-size stretch entry, indexed like `transpose8`, and have `stretch_line` call it. The scalar four-position loop moves into a shared inline template that takes a start index, so the portable kernel uses it whole and the vector kernels use it for their tails. The kernel gets `length` as well as `count` and `step`, because a vector version that loads a window of pixels has to know where the line ends and must not read past it. I could keep the scalar loop here and special-case the paths, but routing it through the set matches how mix, spot and transpose already work.

Because the set now matters in more than one place, I will look it up once in `TWipeTwistH::Draw` and pass it down, instead of repeating the lookup in `twist_columns`. The direct path is then taken only when the set is non-null, not whenever the path is not Reference. That gives two benefits: a null set for a path this processor lacks now falls through to the generic code, and the `transpose &&` null guards in `twist_columns` can go. For 2-byte pixels I also use the wider 8 × 16 transpose when the set has it. Going into lines, it turns sixteen columns at once when at least sixteen remain in the strip. Going back, it writes sixteen target rows at once when `y + 16 <= h`. In that direction it can step past `hi`, but the rows it covers beyond the squeezed lines are black in `out`, because `stretch_line` fills black to `length`. The closing clear loop only starts from wherever `y` ends up, so nothing is written twice. The `to_lines` loop now advances `k0` by the block width it actually used.

`twist_samples` finds `count` with a binary search over j for `((j × step) >> 16) < length`. Since the values are non-negative, that condition is the same as `j × step < length << 16`. So the count is a ceiling division, `(limit + step − 1) / step`, capped at `span`. The answer is the same, with no loop.

Edge cases matter most in the vector kernels. Positions there are probably 32-bit, so the kernel has to decline when `(count + 8) × step` would reach 2^31. A sample window only stays within sixteen pixels for small enough steps, so large steps should fall to the scalar tail. The window must not be loaded once `base + 16` exceeds `length`. A `count` of zero, and a span equal to the length (step exactly 1.0), both have to work. Lines shorter than a block must still take the per-pixel path.

The test should call each path's squeeze kernels directly, for both pixel sizes. It should cover every span of every length up to a few dozen, plus random spans and the end cases on long lines. Each source line should be allocated to its exact length so an over-read is caught, and every output should be checked against `(j × step) >> 16`. A sentinel just past `count` should show that nothing is written beyond the last sample. The existing twist-versus-reference tests continue to cover the wider transposes end to end.